Song numbers typed on the player window are routed by the window itself, probably duplicating the program's own key filter. Typing a number and Enter on the player window should reliably start that song from the song list, through one path, and a desktop test should prove it.

Today CPlayerDlg::keyPressEvent passes each key to RouteNumberEntryKey. Characters go to commands_.OnSongNumberChar, Enter becomes OnKey(13) and Esc becomes OnEscape. FramePlayerCommands then forwards all three to the frame. The program already has a key filter that hands keys to the song-number entry, so the window's own routing is probably a second path for the same keys. That makes it unclear which one really handles a key. I'll drop keyPressEvent, kEnterKey and the QKeyEvent and number_entry_keys includes. The three key methods come off the player-commands interface, FramePlayerCommands and the recording fake. I'm not keeping them as thin forwards, because nothing would call them. Buttons keep Qt::NoFocus, and I'll note on that line that Space is a character, not a click.

The unit test for keys through the window goes, and the frame test becomes ButtonsReachTheFrame, with no "char 7" entry. What needs pinning down is the real behaviour from start to finish. In the desktop test I'll enable the song list with ReservedListEnable=1, click the window, and type 2 and Return. The test then expects the title band to change and the time text to move. With a song loaded, the close spot now asks a question first, so that step has to answer Yes.